A box's first write in a run rewrites the file's bytes over themselves and flushes them, so that frames an earlier run left unflushed become durable. That write may come hours after the box was opened. If the file no longer holds what was read at opening, for example because the page cache dropped those frames, the flush makes other bytes durable and later appends sit behind them. The write, and every later one, should be refused with a message naming the change, and the file left untouched. This should hold even when a frame is swapped for another valid one.

Today `Box::open` walks the file with `boxformat::readFrame`, and each frame it reads carries a checksum. `rewriteInPlaceLocked` later reads the bytes up to `m_end` in buffers of at most `kCompactionBuffer` bytes and writes each buffer straight back, then calls `syncFull`. Nothing compares what it reads then with what open read. A short read shows up as an unexpected EOF, but changed content does not show up at all. Compaction copies the same bytes, so it needs the same guard.

My plan is to let open fold every frame's checksum into a digest with `foldChecksum`. The rewrite then feeds its buffers into a frame checker that re-parses frames incrementally and folds the same checksums. A CRC-32 over the whole byte range looks simpler, but it is not enough. Every whole frame ends in its own CRC-32, so a CRC-32 over a run of whole frames depends only on their lengths. Swapping one frame for another of the same length with a correct checksum leaves it unchanged. Folding the per-frame checksums tells those two cases apart. The checker also has to find where frames begin, so on a failure it can name the frame's start offset in the message. The one exception is a complete chain whose digest differs, where it can only say that one of its frames differs.

The checker is built with the expected size. It must accept pieces of any length, because a frame can straddle the rewrite's buffer boundary. A cut inside a frame has to leave it incomplete. So do bytes that run on past the expected size, and so does a flipped bit that breaks a frame's checksum. An empty chain should count as complete, with the same digest as an empty fold, which matches a box that was empty at opening. When the check fails, the box sets `m_changedSinceOpen` and stores the refusal. Every later rewrite and compaction returns that refusal, and nothing is written. The in-memory contents stay as read, and a new opening sees whatever the file now holds.

There is an ordering issue in the rewrite loop. A buffer is written back only after the checker has accepted it. A bad frame in a later buffer can still leave earlier buffers rewritten with their own identical bytes, which is harmless. The final digest comparison happens before `syncFull`, so a swapped frame never gets flushed by `syncFull`.

This unit test should build a chain of several frames: five key-only frames and one with a text value. It folds the digest frame by frame, as open does, then feeds the checker pieces of 1, 3, 7 and 4096 bytes. It should check completeness and digest equality for the unchanged chain, and for one whose last frame is replaced by a same-length frame differing in one letter. For that replaced chain it should also assert that the plain CRC-32 of the bytes is unchanged, which records why the simpler approach fails. The cut, run-on, bit-flip and empty cases complete the set. A store-level test should then check the refusal itself, including a frame that spans the 64,000-byte reads.